A skinned combo box throws away and rebuilds its whole cached picture on every paint, even when nothing it shows has changed. That is wasted work on every redraw. The wanted behaviour is for a repaint to reuse the cached picture as long as the combo box's state, size and the part of the parent background behind it are the same. As soon as any of those changes, for example after a move or a resize, the next repaint must look exactly like a full rebuild. A stale border or background must never show.

Right now the non-simple branch of TzqComboBoxWnd::Paint sets SkinData->BGChanged to true on every paint and then sends scmRebuildCache. The cache is rebuilt each time and only then copied to the window through CopyBorderStrips. That is correct, but the cache gives no benefit. The simplest change would be to drop the forced flag and trust whoever already sets BGChanged. I doubt anything sets it when the control is moved over a different stretch of the parent's background or resized. If that is true, the window would keep showing old pixels after a SetWindowPos.

So I want the combo box to remember what its picture was built from and compare on each paint. What it depends on is whether it is active (SkinData->IsActive()), its WindowSize, which parent cache bitmap it drew from, and that bitmap's offset. I get the last two from GetParentCacheByHandle. When the parent cache isn't ready I record a null bitmap, so a parent cache that appears later counts as a change. A new CacheStale helper builds the current key, compares it with a stored FCacheKey, stores the new key, and reports whether they differed. Paint then ORs that result with the existing BGChanged, so an explicit request to rebuild still forces one. That needs a key member and an equality comparison on the key type, which probably belong in the header next to the class and still need a look. The first paint must come out stale. That depends on a default-constructed key never matching a real one, and I have to confirm it.

A few cases need care. A move that leaves the size unchanged changes only the parent offset. A resize changes only the size. A SetWindowPos to the same rectangle must change nothing and still paint correctly from the kept cache. The simple-cache path at the top of Paint keeps its current behaviour.

The test should pin down the outcome rather than whether a rebuild happened. I give the parent a background painted in 2-pixel columns whose colour changes from column to column. Any horizontal shift that is not a multiple of 256 pixels then exposes different pixels, and a cache that wasn't rebuilt would show up. For each step in a small table (move right, move down, wider, narrower, unchanged), I call SetWindowPos, redraw with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW, and capture the result. Then I set BGChanged, redraw and capture again. The two captures must be the same size and differ in zero pixels. The steps run in sequence, so each one starts from the cache the previous step left behind, which is exactly the kept-across-paints situation I care about. The test runs for every shipped skin.